The program's messages about its settings file, its computer list file and its helpers are too vague. Users cannot tell why something failed or what happened to their data. Today the settings store shows only a generic "could not access the registry" box. It never says whether the settings file is missing, is not a regular file, could not be read, or is not in REGEDIT4 form. It also never says that the program is running on defaults and will leave that file alone.

List loading has the same gap. It does not explain a FIFO or folder given as the path, too many rows, an over-long field, or a save that was cut short, and it does not point to the copy of the earlier content. Failures of net send and of the running log also need plain causes.

All new texts should come from the one CP932 catalogue. Paths containing '%' must appear unchanged.

Right now the catalogue in this header exposes only `Text(Msg)`, which returns a fixed CP932 string. The list file code keeps a private `FormatText` that replaces %1…%9 in a catalogue text with arguments. It substitutes in one pass, so an argument is never scanned again. The settings store and the other modules need the same substitution, because their new messages also carry a path and a reason. Copying the helper into each of them would be worse, so I am moving `FormatText` next to `Text` in Messages and declaring it here with an `initializer_list<string_view>`. That means adding `<initializer_list>` and `<string_view>` to this header. The list file code then drops its local copy and uses the shared one. The comment should state the one behaviour callers depend on: substituted arguments are not read again, so a '%' inside a path stays as it is.

Next come the new `Msg` ids. For the settings store I am adding Missing, NotRegular, Unreadable (with the system's reason as %2), NotRegistry, ReplaceBad and CannotReplace. ReplaceBad asks whether to overwrite a file that failed to load and names the file the old copy is kept as. The store maps its inspection state to one of these. For the list file I am adding NotRegular (a FIFO or device is opened non-blocking and rejected on fstat), SaveCopyKept and LoadCopyExists for an in-place save that did not finish, TooManyRows, FieldTooLong, and a clipboard message for an incomplete CP932 character. For net send I am adding five cause texts, and RunningLogFailed for the log.

`ListInvalidFile` no longer means only an over-long field, since FieldTooLong now covers that case. I will reword its comment to say it means "not a list file" in general terms.

Every new enum entry needs a matching row in `kCatalogue`, because `Text` indexes the converted array by the enum value. A missing or out-of-order row would shift every text after it. I will add each row in the same section and order as its enum entry, and I will keep the placeholder comments on the enum entries accurate, since callers pass arguments by position.

Tests should cover the following. `FormatText` must leave a '%1' that arrives inside an argument untouched. It must leave a `%n` beyond the number of arguments as literal text. It must handle a trailing '%'. The catalogue size must still match the enum count. Each settings-file state should produce its own message. Loading a FIFO path must return without blocking and show the not-regular text.